Date fields in the app ignore the user's locale, which is stored as an ICU id. They should read the way that locale writes a short date, but with the year shown in four digits, so that en_US shows "3/7/2025". A two-digit year is easy to misread.

Date fields currently take whatever locale and display format Qt gives them by default. That need not match the locale the store holds for the user. I want one helper beside the other widget helpers, `ElidedLabel` and `sheetSize`. It takes the locale as a std::string ICU id, builds a QLocale from it, sets that locale on the QDateEdit, and derives the display format from the locale's short date format. I rely on the locale's own format rather than hard-coding a pattern, so each locale keeps its order and separators. The short format often carries a two-digit "yy", so I replace any run of y's with "yyyy". A static QRegularExpression avoids recompiling the pattern on every call.

If a locale already uses "yyyy", the replacement still gives "yyyy", so nothing changes. Each dialog that has a date field, probably starting with the add-account sheet, needs a call to this helper and the store's locale. A test should pin the text for en_US with a store day of 2025-03-07 to "3/7/2025".